Today the material table can only be installed from a MATD record the caller has already read into core. Callers need one step that reads MATD's single record into the top of their free open-core area and shrinks the free count. If the table will not fit, the run should end with a clear message.

At present, mattab_load takes the words of the MATD record and the open-core index where they sit, and sets up MATCOM from them. Every caller has to read the header, find the length in word 2, decide where the table goes, and open, read and close MATD itself. I am adding a MATLOD entry that takes the data block, Z as the first word of the free area, FREE by reference, and a buffer. It reads the header into Z(1..6) as scratch and subtracts the length from FREE. If FREE goes negative, it stops with fatal -4 "MATD" and the shortfall. Otherwise it reads the record into Z(FREE+1..FREE+L), which is the top of the area, and hands it to mattab_load. Placing the table at the top keeps the low end free for the caller. I also add -4 to the header's list of messages.

The tests should write two materials as MATD with the length in header word 2. They should then check the reduced FREE, the header at Z+1, MTBFST and MTBEND at the top, the copied words, and that MATSEL finds the second material. A second case starts FREE one word short of the record and must end the run with message 4.